The object-store client code and its tests are laid out inconsistently. In some files switch cases sit flush with the `switch` keyword, and in others they are indented. Short case bodies are spread over several lines in one place and kept on one line in another. A few lines run past the column limit while others wrap early, and include blocks are out of order.

Please bring these files into the project's single formatting style, with no change in behaviour. Consistent layout keeps review diffs about substance and lets an automated format check pass.

Right now the transfer-error code mixes layouts. `TransferCause` and `StoreAttemptIsTransient` put their `case` labels at the same depth as `switch`, and each short `return` or `break` sits on its own line under the label. The XML rendering helper does the opposite: it indents its cases, but still splits `XmlNodeToText`'s one-statement bodies across lines. Some statements overshoot the column limit, such as the `statusText_` assignment in `OnHeader` and one-line `Utf8` and `Named` helpers. Others are wrapped by hand at odd points, such as the `attemptCause_` ternary in `PerformOnce` and the `FetchAccountAnswer` call in `CloudGetSalt`.

The cause is plain drift. Nothing here is a defect in behaviour. It is noise that makes every later change harder to read.

I want one mechanical pass that applies the project's formatter settings everywhere, rather than hand-fixing the spots I happen to notice. Hand-editing would just add a fourth style. The rules I am aiming for are:
- case labels indented one level inside `switch`;
- a case whose body is a single short statement kept on the label's line;
- expressions that overflow broken after the assignment operator, not inside the argument list;
- access specifiers like `public:` flush with `class`;
- includes sorted within each block, with system headers such as `<sys/stat.h>` and `<unistd.h>` moved ahead of the standard ones.

Multi-statement cases, like the `CURLE_COULDNT_CONNECT` branch with its `ECONNREFUSED` check, stay on separate lines. The formatter only joins single statements.

There are a few things to watch. The comment inside `StoreAttemptIsTransient` about resets and cut-off answers has to stay directly above the fall-through group of send, receive, partial-file, got-nothing and HTTP/2 codes. That group must still fall through to a single `return true`. `CURLE_OK` must still `break` so the status and store-code checks after the switch run. The `CURLE_PEER_FAILED_VERIFICATION` message is a concatenation that spans two lines, and its text must not change. Reordering includes could in principle expose a header that relied on being included after another. That is probably harmless for these headers, but a build will confirm it.

The same pass covers the companion files. In the batch tests, the `RunBatch` parameters and the environment maps get realigned; long brace-initializer lists become one pair per line, and the `env` map in `FailuresNameTheirCause` turns into a column-aligned table. The stream test gets its includes and `FrameworkEnvironment` specifier fixed. The XML helper file gets its one-liners and cases reflowed. Other sources in the project probably need the same treatment, and I should check that the whole tree is consistent, not only these files.

No new test is needed. The pinned requirement is that nothing observable changes. The existing failure-cause tests compare the exact wording from `TransferCause` and `RefusalCause`, and the retry tests depend on `StoreAttemptIsTransient`'s classification; both should pass untouched. Running the formatter again in check mode over these files should report no further changes, which guards against the layouts drifting apart again.